Every window gets its command centre, settings, file system, trash, workspace, extended attributes, error sound, shared listing cache and selection store as nullable pointers. In the application these are always present, yet consumers still check them. Thumbnails, icons, folder scans and the error beep quietly do nothing when one is missing, and a test that forgets one gets a window that half works. Make these always-present services required when the services are put together, so a missing one is caught at construction, not found later. Remove the scattered null checks. The optional desktop services should stay optional.

Today AppServices is a struct of default-initialised pointers. appServicesOver fills the platform pointers from Platform::Services and points fileListCache and selection at the SharedBrowsing it is handed. The caller then sets center and defaults separately; the test fixture does this in its constructor and in start(). Consumers guard against nulls. In SharedFileServices, `if (sound) sound->beep()`. SharedPictures makes the thumbnailer only `if (s.fileSystem)` and the icon cache only `if (s.workspace)`. analysisPanels' scanFolder returns an empty Scan when there is no file system. Because those guards exist, a missing service shows up as behaviour that is silently degraded, not as an error.

The cause is that the struct does not tell "always provided by the composition root" apart from "genuinely optional". Center, defaults, fileSystem, trash, workspace, extendedAttributes, sound, fileListCache and selection are in the first group. I will make them references. Then the struct cannot be built without them, and every `if (s.x)` on them can go. Appearance, notifications, launcherBadge, inputSources, applications, keyboardState and volumes stay pointers. Tests swap in their own keyboard and input sources, and the comment should say that. The stores (locale, theme, directories and the rest) also stay pointers, because start-up makes them after the stored language is applied, so they cannot be set at construction.

References make the struct non-default-constructible, so appServicesOver has to take center and defaults too and build the object with designated initialisers. Platform::Services holds its services as owning pointers, so I dereference them. Before that, a Q_ASSERT on fileSystem, trash, workspace, extendedAttributes and sound turns a misconfigured platform into a loud failure at the one construction point. The other choice was to keep pointers and assert in each consumer, but that spreads the contract around; the type itself is the better place for it.

Knock-on changes: SharedFileServices passes s.fileSystem and s.trash directly and &s.center where a pointer is expected, and its undo lambda captures &s.sound and beeps unconditionally. SharedPictures always makes the thumbnailer and the icon cache, capturing &s.fileSystem. analysisPanels' scanFolder captures &s.fileSystem and always scans, and readItem needs the same treatment. Anything that read `*app->services().center` now reads the reference. Other users of these fields across the project probably need similar edits, and I have to sweep for `->` and null checks on each of them.

The test fixture is the awkward case. A test that "restarts" remakes the settings, but a reference member cannot be reseated. I will hold the UserDefaults in a std::optional that is reset and then emplaced at the same address, so services.defaults still points at the live object. It is worth splitting out an AppServicesFixture with the temp tree, fakes, centre, defaults, browsing and services, which tests of a single window, tab or dialog can build on. WindowFixture derives from it and adds the keyboard, folder chooser, clock and stores. The order of member declarations matters: tree, fakes, center, defaults and browsing all have to come before services.

Tests should pin down three things. After a restart, services.defaults sees the new settings file, and the theme built from it reads it. The fixture's commandCenter() returns the application's centre when app runs and its own otherwise. Thumbnails, icons and the folder-size scan work through the fake file system without any extra setup.